The water temperatures on the heating and cooling pages are not completed or checked in every case whose rating uses them. In cooling plus heating mode, leaving the heating inlet does not fill in the outlet. The cooling side is skipped entirely outside the by-model operation, so equal temperatures can reach the rating. The air checks are also wrong: a wet bulb of 0 °C is refused although it is within its limits, while an empty wet bulb gets through. Every mode and operation that rates from water temperatures should complete and check them the same way.

Today `caldoHaTemperature` is true for modes 1 and 4, and for mode 3 only with `TipoImpianto` "4". `freddoHaTemperature` is the mirror: modes 0 and 3, and mode 4 with "4". Mode 2, cooling plus heating, is in neither, yet it rates both sides from their inlet and outlet. That is why the existing test expects the outlet to stay at 55 after leaving a heating inlet of 80. On the cooling page the triad check is also gated on `Stato.Operazione == 0`, so rating by capacity or by air flow never checks the water. The zero-difference check there is keyed on whether `SalTerAcquaFreddo` is enabled, not on mode and operation like the heating side.

I'll make both predicates switch on `ModoCalcolo` with mode 2 in both. The cooling side also needs the same "data given as temperatures" test as the heating side, so I'll wrap the `DatiInRiscalda`/`DatiInRaffredda` condition and the mode predicate into one `latoConTemperature(caldo)`. Both validation and the inlet exit handlers then ask the same question. The gate on `Operazione` goes away, because the side is rated from its temperatures whatever the operation.

Duplicating the triad call on each page is what drifted apart, so one `controllaTemperatureAcqua(caldo)` will complete the triad, return false on `ErroreCalcolo`, and refuse a zero difference with `kDelta`. It draws its fields from `gruppoAcqua`. Because `latoConTemperature` already requires the data flag to be 0, I pass true for the "from temperatures" argument instead of rereading the radio group's `ItemIndex`. The heating page returns false directly, as it did before. The cooling page only clears `ok`, so the air checks still run and show their messages. The six near-identical exit handlers shrink to a `completaAcqua(caldo, mode)` helper. Mode 3 takes `kUscita`, any other mode takes `kDelta`, and the outlet and difference handlers keep reading the radio group as they do now.

For the air: `calcolaCondizioniAria` treats `tbu != 0` as "given", so 0 °C is taken as missing. A wet bulb of 0 lies inside pair 10's limits, so I'll count a zero as given when `entro` accepts it, and also require the edit to be non-empty. An empty field probably reads back as 0 and must not pass as 0 °C. Validation flips to match: the dry bulb of 0 is still refused, since it lies outside pair 8's limits, but the wet-bulb error now fires on an empty field rather than on 0.

Validation also calls `preparaPagina()` when `ListaModelli` is empty. The list should instead follow the catalogue through `seguiCatalogo`, which the family, installation and version handlers now call too. The per-page `OperazioniExit`/`ParametriExit`/`RiscaldamentoExit`/`CondizionamentoExit` handlers repeat what `lasciaPagina` does for every road out of a page, so they go, and their declarations leave the header. Anything still wiring them up needs a look. `controllaTemperatureAcqua` becomes public so tests can reach it.

The old test expectation in mode 2 becomes 70 (80 minus the difference of 10). A new table-driven test should walk ten mode and operation pairs that rate a side, drawn from modes 0–4 and operations 0–2, on both sides where applicable. Leaving the inlet should complete the outlet from the difference with no dialog, and equal inlet and outlet should keep the user on the page. Separate cases should pin a wet bulb of 0 being accepted and an empty wet bulb being refused.